Appending records to a table in a run with no windows open pays for change notifications that nobody receives. Each record fires several notifications, and checking each one for listeners costs about a fifth of a plain append. Unheard notifications should cost nearly nothing. Anyone who does listen, however they connect, must still get every one.

Today notifyCurrent, notifyData and notifyState emit currentChanged, dataChanged and stateChanged whenever notifications are not disabled. Each emit asks Qt whether anything is connected, and several of these happen per record, even when no window exists. I plan to override connectNotify so that it records, one flag per signal, whether anyone ever connected. Each notify function then emits only when its flag is set. Checking receivers at every emit is the cost I want to avoid. Clearing the flags in disconnectNotify is unreliable, because Qt holds its lock there and the connections cannot be queried. So the flags stay on after a disconnection, which only means a harmless extra emit. The suppression through disableCount_ and changedWhileDisabled_ stays exactly as it is.

The test needs to cover every way of connecting: a lambda through a member-function pointer, a QSignalSpy with a pointer, and a SIGNAL() string spy. It also needs moves made before anyone connects, a move after disconnecting that the old lambda must not see, and a new listener attached later that still gets notified.